The comment above `mod_finetunes` says every C-4 rate is within 0.05% of 8363 * 2^((index - 8) / 96). Several entries miss that bound, the top one by roughly 0.4%. Anyone who trusts the comment, or writes a check from it, gets a wrong idea of how accurate the table is. The comment should describe the values correctly.

`mod_finetunes` holds sixteen fixed C-4 rates for finetunes -8..7. The comment frames them as close to the formula within 0.05%. Checking the ends shows this is false. Index 0 gives about 7894 against the listed 7895, which is fine. Index 15 gives about 8796 against the listed 8757, which is off by about 0.44%. So the claimed tolerance is wrong by an order of magnitude. The values themselves are the classic tracker rates that playback is meant to match. "Correcting" them to the formula would change pitch for existing modules, so I am keeping the table exactly as it is and changing only the description.

The comment will say plainly that these are listed values with no exact formula. It will state that they rise with the index and that each is within 0.5% of the formula. Both properties can be checked against the sixteen entries. A test over the table should assert that it strictly increases. It should also assert that every entry stays within 0.5% of 8363 * 2^((index - 8) / 96). The index 15 entry is the one that sets that margin. Any other comment or document elsewhere that repeats the 0.05% figure probably needs the same correction.